A small TIFF file that declares float samples with a very large number of samples per pixel can make the reader allocate strip or tile buffers far larger than anything the file could ever fill. It happens before a single byte is decoded. The float path already refuses oversized dimensions, but it never compares the decoded sample volume with the bytes the file actually holds. Such files should be refused with a clear failure message before any allocation. Ordinary float images, including small grey ones, must still load as before.

Today `TIFFCodec::read` sends float images to `readFloat`, which checks the layout with `readFloatLayout` and then creates an RGBAF32 image of width by height. The strip or tile buffers are then sized by libtiff from the samples per pixel, so a tiny file claiming 65535 samples across 4096 pixels asks for buffers enormously larger than the image. The existing pixel-limit checks count pixels, not sample bytes, so this passes. `readFloat` has no idea how large the file is.

I want to reuse the rule `ImageLimits::createFillable` already applies. I'll factor its inner test out into a public `ImageLimits::canFill(pixels, bytesLeft, expansion)` so it can be applied to any unit a format decodes, here sample bytes. I'm not writing a second, TIFF-specific heuristic. `readFloat` gains a `fileBytes` argument, and the caller passes `stream.length() - source.start`. Before allocating, I compute one unit's size: `TIFFTileSize64` if the image is tiled, otherwise `TIFFScanlineSize64`. I multiply that by the tile count or the height, with an overflow check. I refuse when the unit size is zero, when it is above `ImageLimits::getMaxBytes()`, when the product overflows, or when `canFill` says the file can't supply that many bytes. The message is "the samples need more data than the file holds".

The expansion depends on compression. Uncompressed is one to one. PackBits yields at most 128 bytes from 2. Other codecs have no tidy bound, so I give them 4096 per byte. That is generous enough for real images, since deflate's own limit is 1032, yet it still catches absurd declarations. `canFill` keeps the small-image floor (`sUnfilledPixelFloor`), so tiny images are never refused by this rule. A negative byte count is clamped to zero there.

The test should hand-build little-endian TIFFs with a 64-byte strip, since the encoder won't write such headers. It needs three cases. 4096 pixels of 65535 float samples, stored, must be refused with the exact message. The same image deflated must also be refused. 16 grey float pixels, stored, must still decode to the right width. That shows the check refuses only what it should.